A backup job with no include lines, or only blank ones, runs today as if all were well. It writes an archive with nothing in it and ends as a success. A job whose include masks match no file does the same. Either way the user thinks their data is backed up when it is not. A job with no include mask at all should fail at once with a clear message. A run whose masks select no file should still write the archive but not count as a full success, so the exit status and the report show that nothing was selected.

Right now the run controller checks and saves the job, applies the engine settings, compiles the exclude masks and starts the engine. Nothing looks at the include masks before that. If `IncludeMasks.Items` is empty or holds only blank strings, the engine gets nothing to walk, finishes cleanly, and the run reports success. The controller already counts `files_written`, but nothing counts files that the job actually selected. So "no data matched" and "every file packed" look the same once the run is over.

The empty-job case is a configuration error, and I want it caught before any archive work starts. I'll add a small helper, `HasIncludeMask`, that returns true if any item holds a non-space character. I check for spaces only with `find_first_not_of(' ')`, so a line of spaces counts as empty. I call it in `Run()` right after `ApplyEngineSettings()` and throw `Error` with a new Russian message in the same style as the other constants. Because the check comes after `CheckJobFile` and `SaveSettings`, the job is still validated and saved first. The throw makes the run fail, which fits the usage text's status 1.

The masks-match-nothing case is different. The archive still gets written, so the run should come out as partial rather than failed. I could reuse `files_written` for this, but it does not cover files kept unchanged from an old archive on an update run. Those are files of the job too. So I'll keep a separate `files_selected` counter on `Impl`. It goes up in three places. The first is `OnStartZip`, once the file has passed the exclude masks and the earlier-archive guard. I'll restructure that function to return early on skip, then count and show the file. The second is `OnSkippingFile`, but only for real skips that land in `skipped_files`. Duplicates, excluded paths and earlier archives return before the counter, so an unreadable file the job wanted still counts as selected. The third is a new `engine.OnUpdate` handler that counts `udKeep` actions. I still need to confirm that `udKeep` never fires for a file that `OnStartZip` also sees, or some files get counted twice. The count is only ever compared against zero, though, so a double count would not change the outcome.

The counter must be reset with the other per-run state at the top of `Run()`, next to `files_written = 0`. Otherwise a second run on the same controller would carry over the first run's count and hide an empty selection. I'll expose it through `FilesSelected()` next to `FilesWritten()`. The session code probably turns zero into a `NothingSelected` flag on the report and a partial outcome. That mapping and `ExitStatusOf` live outside this file and need a look to be sure zero selected leads to status 2.

Edge cases: a mask list holding only an empty string trips the early error. A mask matching only excluded files, or only earlier archives, ends with zero selected and so is partial, which is right. An unreadable file the job wanted counts, so that run is partial because of the skip and not because of "nothing selected".

Tests should check several things. A previously partial run with one unreadable file has `NothingSelected` false. Include lines that match nothing still write the archive, end as `roPartial` with `NothingSelected` true and no skipped entries, and give exit status 2. Ideally a job with no include lines, or only blank ones, fails with the new message before any archive exists.